Starting a new plan, including the one made at start-up, throws away the drawing surface and builds it again even when it already has the right size and zoom. This wastes start-up time. When nothing about the surface needs to change, the existing one should be reused.

Today `Shell::newPlan` calls `plan().Neu(kNewPlanCm, kNewPlanCm, false)` inside `replacePlan`, so the picture is always rebuilt. It then calls `DrawRaster` on `workspace().picture()` itself. Start-up has just built a picture of exactly that size, so this second build is pure waste. The third argument to `Neu` already appears to let the caller keep the picture, so I want to pass true when reuse is valid rather than add a new path.

Reuse is valid only when the plan's `ScaleWidth` and `ScaleHeight` equal four times `kNewPlanCm`, `ZoomOffset` is zero, and the `Gleisplan` pixmap has that width and height. If the user has zoomed or worked on a plan of another size, the picture must still be rebuilt. I am dropping the explicit `DrawRaster` on the understanding that `Neu`'s redraw clears the picture and draws the raster in both cases. That still needs a check in `Neu`. A test should confirm that a new plan right after start-up keeps the same pixmap and shows the raster, and that one made after zooming or resizing gets a fresh picture.